The CLI has no way to announce draws aloud. A new "fala" subcommand is wanted, placed right after "sorteia" among the available commands, so operators can reach it through the normal command dispatch and it appears alongside the others in listings.

Today the kCommands array in the anonymous namespace lists eleven command declarations, from kCartelaCommand through kRestauraCommand. It is probably the table that dispatch and help output walk. A declaration that is not in this array is unreachable from the command line, even if it is defined elsewhere. So once kFalaCommand exists, I have to register it here. I will insert it right after kSorteiaCommand, because it is related to drawing and the array order likely drives the order of the help listing.

The other pieces live outside this file. These include the declaration of kFalaCommand, probably in a shared commands header where the others are declared, and its implementation and build entry. All of those still need a look. I also re-wrap the array initializer so it stays formatted. A test should check that "fala" resolves through the registry. It should also check that the command names stay unique, and that help lists "fala" in its expected position after "sorteia".